The shared SQL for the monthly hours table (H_Tabel) is written out three times, once per shift, and the three copies differ only in the shift number. Keep one statement as the single source for the shift 1, 2 and 3 queries, so future edits cannot drift apart between shifts.

Right now sharedsql holds H_Tabel_1, H_Tabel_2 and H_Tabel_3 as three long, nearly identical raw strings. TDataModule6 builds each query from its own constant. The only real difference between them is the "h_tabel.smena=N" filter. Any fix to the coalesce sums or the group by has to be made three times. I want to keep H_Tabel_1 as the base. H_Tabel_2 and H_Tabel_3 will be built from it by replacing "h_tabel.smena=1" with 2 or 3. I'll leave a comment on the constant saying it doubles as the template. I could make it a printf-style template instead, but then shift 1 would stop being a plain constant passed to query().

Replace works on every occurrence of the substring. That is fine only because "h_tabel.smena=1" appears just once, in the where clause. The test should pin this down. It should check that the shift 2 and shift 3 SQL contain "h_tabel.smena=2 and month=:mnth" and "h_tabel.smena=3 and month=:mnth". It should also check that shift 3 no longer contains "h_tabel.smena=1". The existing loop that sets mnth and yea on all three queries then still shows their parameters resolve.